The interface-address checks and the helpers around them always act on whichever device the console session currently has open. Callers therefore cannot validate or change an address, remove one, or work with sub-interfaces on any other device. They have to move the console position first, or they cannot do it at all. We want the target device passed in explicitly, so the same validation and write paths work for any device. Today, each of them quietly depends on session state.

AddressRefusal rejects broadcast and network addresses, a /32 on Ethernet, and subnets that overlap other interfaces. Today it reads s.pos.CurDeviceColumn in three places. The first is looking up the interface kind for the /32 rule. The second is listing the switch's VLAN interfaces through store::VlanInterfaces. The third is resolving the routing device number passed to InterfaceSubnets. That implicit coupling to the console position is the problem, and the same coupling runs through IsAddressAssigned, SetInterfaceAddress, RemoveIpAddress, CurrentInterfaceKind, DeviceWithInterface and the sub-interface helpers. I could let callers save and restore the position around each call, but that is fragile and hides the dependency. A device parameter makes it visible and consistent across the whole family.

I add the device as the second argument, after the session, matching the other helpers. Every use of CurDeviceColumn inside the function switches to it. I leave some parts on the session for now, and they need a look later. The switch branch is still chosen by s.pos.CurDeviceKind, and the interface is still named by intName. The VLAN used to skip the console's own interface still comes from switching::ConsoleVlanInterface(s). When device differs from the console's device, those could disagree, so callers should pass the console device unless they know the kinds line up. Every caller of AddressRefusal must now be updated to pass s.pos.CurDeviceColumn or another device. Errors such as RefuseUnknownDevice also take the device, so messages name the right one.

Tests should check that overlap and bad-mask refusals are unchanged when the console device is passed. They should also check that, given another device's name, the function checks that device's subnets and interface kind rather than the console's. One case is the /32 on an Ethernet interface of a non-console device. Another is an unknown device, where the routing device number falls back to 0 and no refusal is returned.